When a pen record with a negative tag makes a point the new origin, the plot window is shifted the wrong way if its min and max are reversed. The point then ends up outside the window. A reversed window should move by the point exactly as a normal window does, so drawing stays consistent.

Today finish_pen_point handles a negative tag by checking the orientation of the window. When xmax is greater than xmin, it subtracts x from both bounds. Otherwise it adds x. The same branching applies to y. After that it zeroes base_x and base_y. The added branch is the bug. Moving the origin to (x, y) means the coordinates are re-expressed relative to that point. Every coordinate, and so both window bounds, must shift by minus the point whatever order the bounds are in. Adding in the reversed case moves the window the opposite way, so the new origin can fall outside it. A correct fix should not depend on orientation at all, so I am removing the branches and subtracting unconditionally. That matches how the plotting library moves its own window.

The declaration's comment should say that the window moves by the point, reversed or not. A test should set up a window reversed on one axis only and also on both axes. It should send a negative-tag point and check that each bound drops by the point's coordinate and that the bases become zero. It should also confirm that a non-negative tag still only sets the base.